Right after start-up, in a fresh process where nothing else has started the SDK yet, the plug-in kit's process monitor and computer manager can't be relied on to reach the server, even when the server (here, the simulator) is available. Their first requests, a process list and the host's system information, should succeed without the caller having to start the SDK first, so that the first thing a user does after start-up works.

The plug-in kit hands out a process monitor through getQXPProcessMonitorMultiplexer() and a computer manager through getQXPComputerMMultiplexer(), both via createLocal. Their first calls, monitor->get for the local process list and computer->getSystem, probably assume that something else in the process has already started the SDK. In a long-running process that is usually true, so the gap only shows when these objects are the first to touch the SDK. I want them to start it themselves and hold their share of the SDK count, the same way the framework objects do. The other tests in this fixture already watch that count closely, so the implementation needs a careful look there so that a failed start gives back its count.

A test has to pin down that fresh state. Within the shared test process, earlier tests may already have started the SDK, so I run the scenario in a death test with the threadsafe style, which gives a clean child. The child points QXP::SDK at the simulator directory, creates both objects, and issues one request from each. It returns a separate exit code for each failure: 3 if either object is missing, 1 if the process list fails, 2 if the host information fails. The expectation's message spells these out. On success the child calls finiQXPBasicFunctionalityLocal to release what it started, then exits with 0, which is the only result the test accepts.